Testing whether a position lies inside a polygon zone walks every edge of the polygon, and this happens many times per carrier move. Large polygons therefore make each check slow. Zone membership tests should cost only the edges near the position's height, while giving exactly the same answers as the full winding-number rule.

Right now in_polygon sums crossing() over every edge for each position, after only a bounding-box rejection. Most edges never cross the horizontal line through p, and crossing() returns zero for them anyway. So I can index the edges by horizontal slab once per zone and visit only the edges filed in p's slab. The zone header gets an edge_slabs member, built by slabs_of next to m_points_bounds wherever points are set, in the constructor and in set_points, so the index never goes stale. A get_edge_slabs accessor exposes it.

An edge belongs in every slab whose lines it can cross, from just above its lower end up to its upper end. Horizontal edges belong in none. Empty polygons or polygons with fewer than three points give an empty index. The geometry code then iterates near(p.y).

A randomized test should compare the result against a brute-force winding oracle. It should cover lattice polygons with horizontal edges and repeated vertices, positions on a vertex's line, coordinates stretched toward the int limits, and polygons reshaped in place.